EDID reads and writes only work over the program's own bit-banged I2C channel. On Linux, most monitors are reached through the kernel's I2C buses. The transfer code cannot use those buses today, so neither the GUI nor the command-line tool can read or write a monitor's EDID that way. Transfers need to run on a kernel I2C bus as well as on the bit-banged one. Before a write on such a bus, the EEPROM at 0xA0 should be checked: it must hold an EDID or be blank, unless the write is forced or the user agrees. Errors should pass on what the kernel reported when that helps.

Today CEdidTransfer holds a CI2cBus& and is built only from one. Reads, writes, channel switching and the DVI factory requests all go through that bit-banged bus. A kernel I2C bus is a different kind of object. It sends messages and has no channel lines, so the class cannot run on it. I'm changing the stored reference to the more general I2cMessageBus&. I keep a CI2cBus* bitBanged_ for the operations only the bit-banged bus has, namely the channel commands. That is simpler than duplicating the transfer class for a second bus type. There are two constructors. The bit-banged one keeps its channel selection. The other reports kChannelLinuxBus as the channel copy, and that value is what the document's Channel() shows while a kernel bus is chosen.

A kernel bus may sit in front of a real display's EEPROM, so writes need a guard. CheckBeforeWrite reads 0xA0 first and passes back what it held, or nothing if the device did not answer. If the contents are neither an EDID nor blank, the write stops unless it was forced or the user confirms. I'm moving the page loop into WriteEepromPages so the guard sits cleanly in front of it. ShowError grows to append the kernel's error text where that adds to the status.

The document and CLI also need the bytes of a successful read to become the block the same way everywhere, including the read that falls back to the connector's kernel copy. So I'm pulling that step out as the free function TakeReadBlock. A test should pin down three things. First, a read takes the bytes unchecked, and byte 127 gets the recomputed checksum on refresh. Second, a write to a non-EDID, non-blank EEPROM is refused unless forced or agreed. Third, a device that does not answer leaves `before` empty.